The test that exports exam pages one per category is flaky under Wine. It drives the real folder-browse dialog by asking it to select the target folder and then pressing OK at once. Wine's dialog does not always keep a selection it is given while it is still starting up. OK then accepts some other folder, so the pages are written elsewhere and the file checks fail. The test should reliably choose the intended folder before confirming. If the folder can never be selected, it should fail within a few seconds instead of hanging.

Right now the DialogDriver callback for IDM_EXAM_PER_CATEGORY sends BFFM_SETSELECTIONW with the pages path and immediately posts IDOK. On Windows that is enough. Under Wine, a selection sent while the dialog is initialising is sometimes dropped or overridden, and nothing checks what is actually selected before OK goes through. The export then lands in whatever folder the tree had, and the later ReadFileBytes checks for Food.htm and Travel.htm do not find the expected content.

One fix is a fixed sleep between setting the selection and pressing OK, but that is a guess at timing and blocks the dialog's message loop. A better approach is to look at the dialog's state and only confirm once the tree really shows the folder. I plan a thread timer (SetTimer with a null window) so the callback runs inside the dialog's own modal loop. Every 10 ms it checks the tree's caret item. If it is the folder, it posts IDOK. If not, it sends BFFM_SETSELECTIONW again, in case the first request was lost. The timer callback takes no user context, so the dialog handle, the folder and a check counter live in globals. That is acceptable for a test that drives one dialog at a time.

To check the selection, I find the SysTreeView32 child with FindWindowExW and WC_TREEVIEWW. That needs commctrl.h. I ask for TVGN_CARET and read its text with TVM_GETITEMW. The tree shows each folder only by its last name, so I compare against the part of the path after the final backslash. That is a weaker check than a full path, but the folder name "pages" is specific enough inside the test's temporary folder.

There are a few edge cases. If there is no caret item, or TVM_GETITEMW fails, the short-circuit returns false and the timer asks again. After 500 checks, roughly 5 seconds at that interval, the timer is killed and IDCANCEL is posted. The test then fails on its expectations instead of hanging the suite. The timer is also killed on success, so it cannot fire against a destroyed dialog. The globals point to the caller's string, and that string outlives the dialog because the DialogDriver scope closes before `pages` goes away.

Only this test's driver lambda changes, to call the new helper. Other dialogs in the file, such as the file-save ones, probably do not need it, though it is worth checking whether any other test uses the folder dialog. The test itself stays the same: Food.htm and Travel.htm in the chosen folder must each contain their category header and the first word. That pins down that the folder was really the one selected.